When I click through programs in the bank browser, nothing sounds until I reach for a keyboard, which makes browsing slow. I want an option in the Bank MIDI menu, "Audition Chosen Programs", kept with the settings. When it is on, choosing a program plays a short middle C on the program's channel. That lets me hear each sound on the instrument, and on the preview voice when that is active, as I step through.

Right now bankSlotChosen either loads the slot or calls controller->selectProgram, and that is the end of it: nothing is heard. The controller is getting a persisted audition setting, with auditionOn and setAuditionOn, and a preview voice that takes notes sent through the state. So the window only needs to expose the toggle and send the note. I'll add item 401 to buildBankMidiMenu, checked from auditionOn(), and flip it in bankMidiMenuChosen, next to the Verify After Transmit item. The menu test's text list then ends with "Audition Chosen Programs". After a choice, if auditionOn(), I call a small auditionNote.

That function clamps instrumentChannel to 1–16 and sends note 60 at velocity 100. I go through controller->sendNoteOn/Off rather than writing MIDI myself, so that both the instrument and the preview voice hear the note. Fast clicking is an edge case: I send a note-off for 60 before each new note-on, so overlapping auditions don't leave notes hanging. The note-off 600 ms later runs through juce::Timer::callAfterDelay. The window may be gone by then, so the lambda captures a weak_ptr from the component's alive token and skips the call if it has expired.